Right now a long recording keeps writing until the disk is completely full, and the user gets no warning and no safeguard. The settings window should offer a way to stop recording automatically when free disk space drops below a threshold the user chooses. That option should sit on its own tab with a checkbox and an edit box for the minimum space. The window model tests should describe this layout.

The window model gives out controls by kind in settings order. Today it has six edit boxes, ending with 编辑框1日志. It has four checkboxes, ending with 选择框反交错. The tab control 选择夹1 has three pages: 运行记录, 输入输出 and 视频参数. There is nowhere to ask the recorder to protect free disk space. I plan to add a fourth tab, 录制保障, holding a 选择框_低空间停止 checkbox and an 编辑框_最低空间 edit box for the threshold. I could tuck these into the existing 输入输出 page next to the video path, but a separate tab keeps that page from growing and makes room for more recording safeguards later.

The tests need to pin down four things. FindControlsOfKind must return the new edit box after 编辑框1日志 and the new checkbox after 选择框反交错, so the new controls come last in their kind. The tab list must end with 录制保障. Focus and CurrentTab should keep their current expectations. The string and enum lookups for 编辑框 should still agree. Elsewhere I probably need to add the controls to the window definition, include them in settings save and load, and make sure the names-round-trip test picks them up. The recorder also needs a check that reads the threshold. That check should probably ignore an empty or non-numeric value instead of stopping at once.